When the analyzer's output goes into a reader that closes early, as in `qdx_analyzer image.s19 | head -n 0`, nothing checks today how the analyzer behaves. Its exit status should stay its own: 0 for a good image and 1 for a file that cannot be loaded. A vanished reader must not change the status or end the run in some other way. This matters for scripts that pipe its output.

At present the analyzer tests' `runAnalyzer` helper builds a `testkit::TChildRequest` with the program and arguments and always reads standard output to its end. So no test can act like `| head -n`. The child-running testkit is gaining an `outputLines` field. At 0 or above, the reader closes standard output after that many lines, and at 0 it does so before the child starts. Later writes then fail. I'll thread an optional `outputLines` parameter with a default of -1 through `runAnalyzer` into the request. That leaves every existing caller as it is, and I won't need a second helper. The tool tests get their own `RunReadingLines` instead, because their requests pass through `TRunRequest`.

The test should cover both outcomes with zero lines read, since that is the harshest case: every write goes to a closed pipe. A good fixture, `settings.s19`, must still exit 0. A missing file in a temp dir must still exit 1, the load-error status that the missing-file test already uses. How the analyzer treats a failed write, for example SIGPIPE or a write error, probably still needs a look.